The test files carry small single-use helpers that wrap one-line Qt calls, such as creating an empty file or writing little-endian words and floats into device bytes at raw offsets. They add indirection without adding meaning. Trim the tests so each fixture step reads directly and nothing is left unused.

In this test file, a free function touch(path) opens a QFile for writing and returns whether the open succeeded. Its only caller is the loop in the templates test that creates "поверка.xlsx", "ГОСТ.XLSX", "~$поверка.xlsx", "readme.txt" and "old.xls" inside a QTemporaryDir. I can put the QFile construction and the open call straight into the QVERIFY. The temporary QFile is destroyed at the end of that expression, which closes the file and leaves an empty file behind, so the behaviour is the same. Once the loop is inlined, touch has no other use and can go.

The sibling saver test gets the same cleanup. Its putWord and putFloat helpers give way to qToLittleEndian at the DeviceSettings byte constants rather than literal offsets. Its cleanup slot, along with the explicit zero float it wrote, probably needs a look to confirm nothing relied on them. The templates test should keep pinning down the same file listing as before.